Reading a dump file into memory happens on every query, and today's read path goes through a buffered stream that seeks to the end to learn the size and then seeks back. For small dumps that overhead costs more than the data itself. The file should be read straight into the returned text with less per-call overhead, keeping the same error messages and byte-exact contents.

Right now read_bytes opens an std::ifstream in binary mode at the end, uses tellg to get the size, resizes the string to fit, seeks back to 0 and reads. Afterwards it throws "Errore nella lettura del file" if the stream is bad or the size was negative, and then trims to gcount. That means two seeks plus the stream's own internal buffer, all to copy what is usually a few bytes, and it happens per query. I want a C FILE opened "rb", wrapped in a unique_ptr with fclose as the deleter so every throw path still closes it, and setvbuf with _IONBF so fread writes directly into the string. Rather than seeking to learn the size, I grow the string in chunks: start at 4096, double each time, fread into the free tail, and stop as soon as a read returns fewer bytes than asked. Then I trim to the bytes actually read.

On edge cases: an empty file produces an empty string with no error. A file whose size is an exact chunk boundary needs one extra read that returns 0, which is fine. A short read means EOF or an error, and ferror tells them apart, so a read failure still throws the same message. The open failure message stays "Impossibile aprire il file". Tests should cover an empty file, a file smaller than 4096 bytes, one exactly 4096 bytes, one spanning several doublings, binary content including NUL and CR bytes coming back byte-identical, and the message when the path is missing.